The task code still leans on the catch-all OneDrive helper class in the service layer. Its calls carry arguments no task uses, its names (ListSectionSize_NB_SG_S, CopySections_NB_SG_S, get_File_DownloadUrl) are opaque, and tasks refresh tokens through an inherited call instead of through their context. This makes the section-size, find-lost and copy-sections tasks hard to read and ties them to code that is moving out of the service layer. The tasks should call a small, plainly named set of OneDrive reads and keep working exactly as before. Behaviour, progress and failure reporting must not change.

The section-size task walks the checked notebook tree. For a notebook it turns the OneNote object id into a OneDrive id with MOLODUtils::ConvertOneNoteAPIID2OneDriveID. It then reads the item with MOLODUtils::GetAOneDriveItemInfoJson, passing `true, {}` and a failure string, and lists folder children with GetAOneDriveFolderChildrenJson, passing an empty `{}` and a failure string. It recurses through ListSectionSize_NB_SG_S. Each loop step calls an inherited RefreshTokens(). The find-lost and copy-sections tasks follow the same pattern. The tasks never use the extra positional arguments, so every call site carries noise, and the helper class is being split: the drive-specific parts go into a drive area and the plain reads into a service header.

I will switch the tasks to the narrower read functions: GetAOneDriveItemInfoJson(session, id, &failure), GetAOneDriveFolderChildrenJson(session, id, &failure) and GetOneDriveRootChildrenJson(session, &failure). Their signatures drop the unused arguments. The id conversion in the section-size task becomes OneNoteIdDrivePart, a purely local conversion. That matters: the copy-sections task uses the "_Really" variant, which asks the service (DriveItemIdFromOneNoteId with session and failure). In the section-size task a single item read already confirms the id and returns the size, as the comment there says, so a network lookup is not needed. I could keep MOLODUtils and only rename the call sites, but then the tasks stay bound to the grab-bag class. The test file already includes the new headers, so the split is happening anyway.

Token refresh moves to m_Context.RefreshTokens(). The account's RefreshTokens now returns a failure value instead of popping a message box, so the context is the natural owner of what a task does with that result. I still need to check how the context reports a refused refresh, because a background task should not silently continue on a dead token without any status. The recursion names become SizeChildren and CopyChildren, and get_File_DownloadUrl becomes GetFileDownloadUrl. Headers and their definitions have to change together.

There are edge cases to keep. An empty driveId still skips the read and leaves the item empty, so the "id.isEmpty()" path still reports the notebook. A failed children read still goes through ReadFailed with the failure text. The Running() check before each child stays in place. Include paths move: AnswerJson now lives under net/, and ResourceDownload now lives under tasks/.

Tests should pin down a few things. A notebook whose OneNote id maps to a known drive item gets its size from one item read, followed by one children read. A missing or unconvertible id gives a visible not-found row rather than a crash. A failed listing puts the failure text on the row. Token refresh still happens only when due, which the account tests already count through the /token requests.